When the task list's own address stops answering for a while (404 or 410), the sync engine should not lose what it knows. Today a missing task list may be treated as gone for good: what was known about its tasks is dropped, and the next sync can upload everything again or bring back tasks deleted here. Both cases should be safe. If the list briefly disappears, the sync should fail, keep its state and resume cleanly once the list returns. If a list found from the server's root has moved, its tasks should be matched again by UID, without duplicates, lost edits or undone deletions.

Today `ensureCollection` sends a depth-0 PROPFIND to the remembered task list. If that answers 404 and the user configured no collection, it clears `m_state.collection`, runs discovery again and then calls `resetState`. `resetState` wipes the sync token, the ignored set and every entry. A wiped entry table makes every local task look new and every remote task look unknown. A task deleted here then comes back from the server, and a local edit can be uploaded a second time alongside the old copy. The same wipe also happens when the server or user changes and when a different collection is chosen. A 404 that is only passing, or a list that has only moved, should cost none of this.

I want to keep the entries and drop only what no longer holds. I'll turn `resetState` into `rebase`. It clears the sync token, the ignored and unreadable sets, and each entry's etag, then touches everything. The entries keep their UIDs, so the next listing finds the tasks again by UID. An entry whose task the listing does not hold lets it go, to be matched by value or uploaded anew. This is cheaper than wiping and re-uploading, and it does not depend on the server being empty or unchanged. I'll also use `rebase` at the server/user change and the collection-switch sites.

Inside `ensureCollection`, a 404 or 410 on the first attempt has to be told apart by where the address came from. An address the user gave, or one that probably is the configured server itself, stays, and so does the state: the sync simply fails with the 404 message. A list found from the server's root is looked for again. Discovery moves into a `findCollection` step so this path can reuse it without a reset, and an `m_made` flag records whether discovery created the list. The remaining branch conditions still need a careful look. There is also a gap around the listing: `fetchDelta` can fail on a list that has not been checked this run. When that happens I'll clear the error and run `ensureCollection` once more, then fetch a fresh delta, but only once, so a persistent failure does not loop.

Edge cases. Two failing runs in a row must both leave exactly the three entries and the same collection URL; `restart` between them checks that the state also survives saving. The moved list holds the same resources under other names, so matching has to go by UID and not by href. Stale etags must never be sent as preconditions against the new list, which is why they are cleared. A task deleted here while the list was missing must be deleted on the server afterwards, not restored. An edit made here must win and not be duplicated.

The test server's user list needs a new user, erin, so that the moved-list test has its own home set and does not disturb other tests.

The first test, `taskListGoneForAWhile_keepsTheStateAndLosesNothing`, renames the list's storage folder away for two runs. It checks the failure outcome, the message "The address was not found on the server (404).", three entries and the unchanged collection. It then renames the folder back and checks that both the host and the server hold exactly "Bystander" and "Edited here, later". The second test, `taskListMoved_tasksFoundAgainByUid`, discovers from the root as erin. It copies the resources under new names into "Tasks, moved" and deletes the old list. Then it expects the new collection URL and the same two titles on both sides. A further sync must leave two tasks and two resources, with no duplicates.